Each screen that pairs a table with a detail or inspector pane builds its own horizontal splitter: Live, Events, Findings and Monitor. Each repeats its own width limits, stretch factors and starting sizes, and Live adds its own first-resize fitting and show/hide handling. Live also carries its own code to keep the selected record when streamed rows leave the table. The panes therefore behave slightly differently from screen to screen, and every fix has to be made four times. I want one shared master/detail layout and one shared selection-keeping behaviour, so every screen sizes, shows and hides its panes the same way.

Today LiveView::makeContent builds a QSplitter with three children: the table, the findings pane and the inspector stack. It turns off collapsing, sets stretch factors 1/0/0 and starts at 1000, findingsIdealWidth and inspectorIdealWidth. The inspector starts hidden. An event filter on the splitter waits for the first non-zero resize, sets m_panesFitted, and calls fitPanes. fitPanes narrows the findings pane to its minimum while the inspector is showing and gives the table the rest, never less than tableMinimumWidth. updateInspector shows or hides the stack whenever the presence of a selection flips, and calls fitPanes again. The inspector's minimum and maximum widths are set directly on the stack. Events, Findings and Monitor each repeat a smaller version of the same splitter setup.

I am moving all of this into one component with a main column, optional side panes and a detail pane. The pane gets a mode: Live shows it while something is selected, Events toggles it from an action, and Monitor always shows it. The widths become one triple of minimum, ideal and maximum. Live's findings pane goes in as a side pane with its minimum and ideal widths. I want the component to own the narrowing-when-inspecting and first-fit logic that fitPanes did, so that those rules live in one place. I still need to check it really shrinks a side pane to its minimum when the detail pane appears. Otherwise the table loses width it has today.

The selection logic is the other copy worth sharing. Right now userSelectionChanged returns early while m_updatingTable is set, so rows that leave the table keep their id selected. reapplySelection blocks the selection model's signals, clears it, reselects the row for m_selection if it still exists, and repaints the viewport without scrolling. I'm replacing this with a guard built from a getter and a setter. The getter maps m_selection to a row index through rowOf. The setter stores idAt of the first selected row, or resets on empty, and then calls updateInspector. Model updates in updateTable run inside its quiet wrapper. The guard is told not to scroll, because the table must not jump while records stream in. After a reset the guard should restore the selection by itself, so the explicit reapply drops out of that branch. The live branch keeps its check and reapplies through the guard when the selected rows come back empty.

I could have kept per-view splitters and only pulled out helper functions. But the first-resize filter, the visibility flips and the width bookkeeping are stateful, so a small widget is the natural owner. Subclassing QSplitter would still leave each view managing its own hiding.

Edge cases to cover. Live publications while paused must not touch the model, and that stays as it is. A roll can drop the selected row. The id then stays selected and the inspector stays up, even though the table shows no highlighted row. A refresh that loses the highlight must put it back quietly, without firing the setter. The lookup in updateInspector can still find nothing, which leaves the blank page of the stack.

Elsewhere, the LiveView header loses m_split, m_updatingTable, m_panesFitted, fitPanes, eventFilter, reapplySelection and userSelectionChanged, and gains the frame and the guard. inspectorPresented now asks whether the frame's pane is shown. CaptureControl and RecordInspector move into the shared components folder, so their includes change here and in the other views. Tests should pin down several things: inspectorPresented follows selection, a selection survives a roll that drops its row, a reset reselects the same id, streaming never scrolls the table, and on first show the table takes whatever width the panes leave.